The MCP dock's toggle button can disagree with the server it controls. If I press "Start server" while another process holds port 3571, the start fails and the status reads "Stopped", yet the button now says "Stop server". Pressing it again then does the wrong thing from my point of view. The same mismatch probably happens when the editor opens with the port already taken. The button caption should always match whether the server is actually listening: after a stop, after a failed start, after a successful restart, and right after the plugin loads.

The current test says outright that a failed start "shows the running caption but the stopped state". So the dock's caption is driven by the press rather than by the server. It probably flips a "running" flag or its text whenever the button is pressed, while the status label reads `is_listening()`. The two can drift apart as soon as `listen` fails, and nothing pulls them back together. The test even guards the squatter case with an `if`, so that part could pass silently without checking anything.

The fix I want is to derive the caption from `plugin->mcp_server->is_listening()` whenever the dock refreshes, in the same place the status text is computed. The other option is to keep a separate flag and fix it up after each failed start, but that just moves the drift somewhere else. The load path is the case most likely to be missed: if the dock builds its initial caption by assuming the server started with the editor, a taken port at startup would still show "Stop server". So the dock's setup and each toggle should both go through one refresh that reads the live server state. A press should mean "start if not listening, otherwise stop", based on that same state.

For the test, I'll fold the three checks (listening flag, caption, status prefix) into one helper with a `SCOPED_TRACE` label, so every step checks all of them together. The squatter's `listen` becomes an `ASSERT_EQ` instead of a silent skip. The sequence is: started with the editor, stopped, a failed start on a taken port, and a successful start once the port is free. Then I stop the server, take the port, and rebuild the plugin by removing it, running a frame, deleting it and adding a fresh `QUORLMCPEditorPlugin`. I re-fetch `dock` from it, expect the stopped caption, free the port, and press once to expect "Stop server".

Recreating the plugin inside the fixture means `plugin` and `dock` get reassigned. Teardown probably needs a look to make sure it cleans up whatever instance is current. The initial `GTEST_SKIP` stays for the case where another test process already holds 3571.